The security popover's constructor hooks a handler onto its parent widget's destruction, and that handler captures the popover object. When the parent outlives the popover, for example because an animation still holds it, the later destruction runs code against a popover object that no longer exists. The popover object should be able to go away first without this happening.

The constructor connects a lambda capturing this to parent.signal_destroy(). When it fires, the lambda unparents the popover_ widget if it still has a parent and sets popover_ to nullptr. The connection is never kept, so nothing removes it when SecurityPopover is destroyed. If the parent widget dies afterwards, which can happen when an animation still holds a reference, the lambda dereferences and writes through a dangling this. The destructor already unparents popover_, but the stale slot remains on the parent.

I'll store the returned sigc::connection in a member, parentDestroyed_, next to popover_ in the header, with a comment explaining why the parent can outlive this object. The first step of the destructor will disconnect it, before the existing unparent. Disconnecting an already-fired or empty connection is harmless, so the order in which the two objects die doesn't matter. I'm disconnecting explicitly rather than deriving from sigc::trackable because it's narrower and keeps the intent visible. A test should destroy the popover first, then the parent, and check that the handler doesn't run. It should also destroy the parent first and check that the later destructor still behaves correctly.